When a probe finds nothing, the caller has no way to learn which file the engine actually read. It sees only a path, and the file at that path can be replaced or modified between the scan and the moment the caller looks at it again. This means a clean verdict cannot be cached safely. The engine should report, after a clean probe, the identity and state of the file it scanned, taken from the very descriptor it read and captured before reading. The caller can then remember the verdict only for that exact file as it was.

In the reference engine today, GetFileFormat opens the file, fstats it, checks it is regular, and starts the scanner. It then stashes the descriptor, device and inode for Probe to reuse when the path matches. Otherwise Probe opens and fstats the file itself. The record keeps the device and inode, but nothing beyond that is kept for a caller. The header now declares GetScannedFile, which is to fill the ScannedFile.h values: device, inode, size, mtime and ctime in nanoseconds, and filesystem type. It returns false when these cannot be given. DescribeScannedFile(nFd, st, out) builds those values from the same descriptor. The ClamAV engine gets the same treatment.

The snapshot has to be taken before the scanner reads anything, so it sits just before m_scanner.Begin on both paths. On the pending path GetFileFormat has already done that work. So it stores the result in m_arPendingFile and m_bPendingFileKnown next to the pending fd and inode, and Probe copies them into m_arScanned when it takes over the pending descriptor. Describing again in Probe would risk capturing a later state than the one the scan began on. Probe clears m_bScannedKnown first, so an early failure never leaves a stale description from an earlier probe. DescribeScannedFile can return false, probably when fstatfs fails, and that flag is carried through as is. GetScannedFile copies the values out only when the flag is set. I need std::copy, hence <algorithm>.

Tests should check several things. After a clean probe via GetFileFormat then Probe, the reported values should match the file's fstat at open time. The direct Probe path should agree with that. A failing open or stat should report false. A probe after a successful one must not report the earlier file. If the file changes mid-scan, the values should still be from before the read. The exported dlGetScannedFile_Farsend wrapper should return 0 when given a null pointer.